The random UI exerciser never opens the new ladder designer page and never presses Ctrl+W or F1, so those paths get no random coverage. It should reach the ladder page from the menu and send those two shortcuts, like the other pages and keys.

Today the page-opening step picks an entry from the local Kinds table with fnBelow(5). That bound is a literal that only matches the table by hand. If I add the ladder menu action to Kinds and leave the 5, the new entry can never be chosen. So I make the bound come from the table itself, std::size(Kinds) cast to int for fnBelow. That way the next page added cannot be silently skipped. I still need to check that std::size is available here, probably through an existing include of <iterator>. I also need to check that the handler the new entry points to exists on TMyFormMain. The ladder benchmark calls prMenuLadderClick directly, so it probably does.

In the shortcut table I add Ctrl+W with the control modifier and F1 with no modifier. The key kind is drawn with fnBelow(100), and I should make sure the entries are indexed by the table's real size rather than a fixed count. Ctrl+W probably closes the active page. That means the exerciser has to cope with pages disappearing under it while mPagesMade keeps counting up. A seeded run should show the ladder page opening and the two keys being sent without a crash.